The main window keeps too much of its own bookkeeping. It recomputes the activity and program folders on every call, holds the activity list, index and name itself, and tracks "modified" with a flag it must remember to reset. In activity mode, "New" and moving to another activity drop the current program with no way back. Error boxes show raw technical text whatever went wrong. I want folders fixed once when the window opens. Leaving or resetting an activity's program should be undoable. Errors should say, in words a child understands, what kind of thing failed.

Right now the form asks FileLocations() afresh in the static ActivitiesDir and ProgramsDir, and again for the auto program and backup names. ScanActivities fills FActivities, works out FActivityIndex with FindActivityIndex, and derives FActivityName by hand. GoToActivity clamps the index, returns when nothing changes, and then reloads. FModified is a plain member that LoadActivity and NewButtonClick clear by hand. ShowError puts E.what() straight into a message box. The activity state and the program state are duplicated and mutated in several places, and paths can drift between calls. That is a poor fit now that the constructor takes a TFileLocations once, and a program document and an activity session exist to own those concerns.

So this file stops owning that state. ScanActivities becomes FSession.Scan() followed by the control update. UpdateActivityControls and ActivityWarningClick read FSession.List() and FSession.Name(), and ActivityIndex() and ActivityCount() go through the header's accessors. The old static directory functions disappear here, because the header now answers them from FLocations. ModeButtonClick keeps its check of ScanActivityFiles(ActivitiesDir()), which now uses the fixed location. I could have kept the static helpers and passed locations around, but one set of locations for the window's whole life is what the new constructor promises.

GoToActivity delegates the clamping and no-op detection to FSession.GoTo, which returns false when there is nothing to do. I need to confirm it keeps the old behaviour: clamp into range, refuse on an empty list, and refuse when the index is unchanged. Otherwise Prev and Next at the ends would reload the same activity and push pointless history. When the move does happen, I load through a step-aware loader, LoadActivityStep, and pass it BeginStep(). That way the program being left is recorded and can come back with an undo.

NewButtonClick gets the same treatment in activity mode. It already captures ShownBefore before ConfirmLeave, so I hand that to LoadActivityStep. The comment about the dropped program coming back with an undo now covers both branches, so it moves above the if. In free mode the file name is cleared through FDocument.SetFileName("") rather than a member string, and RecordStep(ShownBefore) stays. The explicit FModified = false goes, both here and after LoadSolution in LoadActivity. ConfirmLeave asks Modified() instead. I expect that to compare against the document's saved state, so a reset should never leave a stale flag. That needs checking in the document code.

Errors are now classified. A failing activity file calls ShowError(fkActivity, E). The one-argument ShowError forwards with fkUnexpected, so existing callers keep working and get the generic child-friendly wording. This matches the constructor's new Application().OnException, which reports fkUnexpected. The kind-taking overload and its declaration belong in the header next to the failure reporter include. The fprintf of FActivityProblems to stderr stays, because teachers still want file and line.

Tests should check several things. Next followed by undo restores the previous activity's program. Prev at index zero and Next at the last index do nothing and add no history. "New" in activity mode can be undone. After loading an activity, Modified() is false until an edit. A malformed activity shows the activity-kind message while still listing the problems. A form built with explicit TFileLocations reports exactly those ActivitiesDir and ProgramsDir values.